The fault tests run ledger-convert in a way no user or script ever would. Under a file-size limit the harness makes the program ignore SIGXFSZ, so we never see what happens when the signal arrives as it would from a real shell. A run that dies from a signal shows only as "no exit code", with nothing to say which signal. There is also no way to cap memory, or to start a run and kill it part way. The converter now promises to clean up after such runs, so the tests need to exercise these cases.

Right now RunProgram forks and captures stdout and stderr through pipes. It changes directory if asked. Only when a file-size limit is given does it set SIGXFSZ to SIG_IGN and apply RLIMIT_FSIZE, then exec the program. On return it fills exitCode only when WIFEXITED holds. Anything else leaves -1, so a run killed by a signal looks the same as a failed waitpid. The comment says this is done on purpose: with SIGXFSZ ignored, a write past the limit fails with EFBIG instead of killing the program.

That purpose no longer matches what we want to test. An ignored disposition survives exec. So the converter starts in a state that a user's shell would not give it, and whatever it does about SIGXFSZ itself is never tested. The same goes for SIGPIPE. The test runner may have it ignored, and the child would inherit that. So in the child I reset both SIGXFSZ and SIGPIPE to SIG_DFL every time, not only when a limit is set. Then the program meets them as it would from a shell. The doc comment has to change to say this.

For memory I add an optional RLIMIT_AS limit next to the file-size one. Rather than repeat the setrlimit block, I loop over pairs of resource and optional value. A limit is set only when a value is present. value_or(RLIM_INFINITY) is there only so the rlimit struct can be built in both cases. If setrlimit fails, the child still exits with 125, so a harness failure stays separate from the program's own codes. RLIMIT_AS counts address space, not resident memory. So the budgets the tests pick probably need some room for the dynamic loader and any sanitizer runtime. I should check that on the build types we use.

On the parent side, ProgramOutcome gets a signal field that defaults to 0. I fill it with WTERMSIG when WIFSIGNALED holds. exitCode stays -1 in that case, which keeps the old meaning for callers that only look at exit codes.

The tests also need to kill a run part way, and to feed an endless export and stop the converter from outside. RunProgram can't do either, because it blocks until the pipes close. So I add a separate start-and-wait pair. The starter sends stdout to a given descriptor, or to /dev/null when given -1, and always sends stderr to /dev/null. That way no pipe is left undrained while the test sleeps or sends signals. It resets SIGPIPE too. The waiter returns the same outcome struct without output. It decodes exit and signal the same way RunProgram does. Edge cases: if fork fails, the starter returns -1, and waitpid on -1 waits for any child of the test; when there is none it returns -1, which equals the pid, so the untouched status reads as exitCode 0 and signal 0. If opening /dev/null fails, dup2 fails quietly. That is acceptable in a test helper, but worth knowing. This needs fcntl.h for open and utility for std::pair.

Tests should check four things. A SIGKILL'd run reports signal SIGKILL and exitCode -1. A run under a small file-size limit behaves as the converter's own SIGXFSZ handling dictates, not as a harness default would. A memory cap leads to the converter's out-of-memory report rather than a crash. After every kill, the workspace holds only its old or new outputs and no leftover temporary file.